The virtual board only works over a pseudo-terminal, because the adapter hold and paced writer write straight to a file descriptor. We want the board to also run on a simulated line inside the program, so that everything that writes to the line works whatever carries it.

Right now CAdapterHold keeps an int m_nFd, takes it through SetFd, treats -1 as "line gone" (it drops what it holds), and calls ::write directly in Deliver. It also checks errno for EAGAIN and EINTR there. CPacedWriter does the same. That ties both of them to a POSIX descriptor, so a transport that lives inside the process cannot feed them. I'll replace the descriptor with a LineWrite callable from board/line_write.h, set through SetLine. An empty callable means the line is gone, just as -1 did, and what is held is still dropped. A callable is simpler than passing a whole transport object in. The stream line can wrap its fd with FdLineWrite, and the virtual board can pass a lambda over its transport.

Retrying on EAGAIN and EINTR now has to happen inside the write function. A negative return will mean a hard failure, so both classes drop their data on it. FdLineWrite probably needs to handle those errno cases and return 0, and I should check that it does. Tests should cover three things: setting an empty line drops what is held, Take returns 0 when there is no line, and a write that fails drops the held bytes.